The test sources pull in project headers by bare file name, such as "multi_inst.h". That only builds when every header folder is on the include path. Each include should name its location in the tree, so tests compile against the current layout and it is clear where each dependency lives.

This test file includes install_states.h, ipc_peer.h, ipc_querier.h, multi_inst.h, process_runner.h, test_product.h and text_encoding.h by bare name. That works only while the build puts every folder holding them on the include path. The headers are spread across foundation (with local_tables under it), ipc and tests/support, so the flat names hide where each one lives. The other test files are taking root-relative paths such as "foundation/multi_inst.h" and "tests/support/ipc_peer.h", and this file should match them.

I'm only changing the include lines and re-sorting them alphabetically by their new paths. The SQLiteCpp and nlohmann includes stay as they are. No code below the includes needs to change here. The build target for this test probably needs the project root on its include path, which still needs checking. The check is simply that this test compiles and keeps its current behaviour.